ReplacingFile::Append and ReplacingFile::Overwrite each carry their own copy of the same write loop. That loop retries on EINTR, handles short writes, maps a zero-byte write to ENOSPC and builds the error message. The copies can drift apart when one is fixed and the other is not. Make both paths share a single write routine, with no change in behaviour for callers.

Today Append loops over write() on fd_, and Overwrite loops over pwrite() at a position that it advances. Apart from the call itself and the advancing of the position, the two loops are the same. Both retry when n < 0 and errno is EINTR. Both treat n <= 0 as failure, setting errno to ENOSPC when n is 0. Both advance data and size by n. The error text is Reason("cannot write " + ...), naming temporary_ when it is set and target_ otherwise; in Append it is written out in full, and in Overwrite it is presumably the same. I'll add a private WriteAll that takes a signed int64_t position, with any negative value such as -1 meaning "append at the current offset" and anything else meaning pwrite at that offset. The declaration goes in the class header with a comment on that convention.

I'm choosing a sentinel over a bool flag plus an offset, and over a function pointer, because a sentinel keeps the call sites to a single line each. The catch is that a uint64_t position above INT64_MAX becomes negative after the cast and would quietly append. Real offsets don't get near that, but it should be noted. Inside the loop the position only advances when it is non-negative, so append mode keeps its -1. Tests should cover three things. Append after Overwrite must still land at the file offset. Overwrite at a nonzero position must leave the surrounding bytes alone. The error message must still name the temporary or the target path.